The main window is being slimmed down: the game log and notes windows now sit under a separate side-window area, and the window no longer offers test-only getters for its playback, turn cue, log, notes and pause timer. The test that applies a player's saved choices still relies on those getters. It has to keep proving that every choice lands where it should and that Choices() returns them unchanged.

Today the choices test includes GameLogWindow.h and NotesWindow.h from ui/main. It reads window->playback().pauseLength() and window->turnCue().isShown(), and gets the log and notes through window->gameLogWindow() and window->notesWindow(). It changes the pause through Pauses(*window). With the log and notes moved to ui/side and those members leaving MainWindow, none of this will build. I will reach each part through the test-support helpers the other tests are moving to. GameOf gives the game's playback, where the pace is now read with pace(). BoardOf gives the board, which reports the cue with turnCueShown(). LogWindowOf and NotesWindowOf give the two side windows. The pause timer is held by the test's window wrapper as its pauses member, so I set the length there. I am not adding new getters back to MainWindow, because that would undo the point of the split.

The assertions stay as they are. The pace is 250. The turn cue is shown. The log is visible at choices.log.geometry. The notes are visible at the size of choices.notes.geometry. Choices() equals what was applied. Two edge checks matter most and must survive the rewiring. A pause that the timer holds at length 0 must not change the reported pace of 250. Checking the speech item in the same speed menu must not count as a pace either.